The sysfs comparison test, which runs one script against the kernel and against the FUSE model, takes apart each output line in two places. A helper splits the text into whole lines. The table loop then cuts each line down to what follows " -> " twice, once for the kernel column and once for the FUSE column. The parsing should happen once, so that the lists the test holds are the operations' results, ready to print and compare. The table and the checks should read plainly and stay in step.

Right now `lines_of` turns a text into its raw lines, such as "open gpio23/value r -> 0". The test stores both the kernel's and the FUSE model's output that way and checks each count against `kScript.size()`. Inside the table loop it then computes `k` and `f` by cutting each line after " -> ", and prints them with a "(differs)" mark when they are unequal. Everything after the table only ever wants the result part, so the same extraction is written twice, and any later use would have to repeat it a third time.

I'm going to rename the helper to `results`, give it a comment showing the line format, and have it push `line.substr(line.find(" -> ") + 4)` for each line. The two vectors then hold results directly, and the table loop shrinks to a single printf that compares `kernel[i]` with `fuse[i]`. The size assertions still work, because there is still one entry per line. Their failure messages still print the raw `board.out` and `host.run.out`, so the full lines stay available for diagnosis. I'm not going to keep both the raw and the parsed vectors, since nothing uses the raw form.

One edge case: a line without " -> " makes `find` return npos, and npos + 4 wraps around to 3, so the entry becomes the line minus its first three characters. That is what the old per-row cut did as well, so the behaviour is the same, only moved. The loop after the table that looks up `kDeliberate` probably reads `kernel[i]` and `fuse[i]`, and it now receives results rather than whole lines. I still need to check that its comparisons and messages expect that. The test itself should keep pinning the same thing: one result per operation, and equal results except where a deliberate difference is listed.